On Windows, the service actions try to start or stop services named "apache2" and "mysql". Real installations register their own names, such as Apache2.4 or MySQL80, so the actions fail. The apply pass should find the installed services that fit. Where several fit, the report should say which one was used.

Today ApplyServiceActions runs the Apache and MySQL actions against fixed names. On Windows those names usually do not exist, because each installer registers its own. I want the pass to ask the service manager once, before any command runs, which services are installed and what binary each runs. It then picks Apache by matching the httpd program in the bin folder under the configured apacheFolder, and picks MySQL or MariaDB by their server programs. The comparison ignores case, slash direction, quoting and trailing arguments. If "apache2" or "mysql" is itself installed, that name stays. If nothing fits, the old defaults remain. If several MySQL services fit, the first in the service manager's order wins, and the note records that choice in PassReport.serviceNote.

For this I add a seam to ApplyPassSeams, defaulting to platform::InstalledServices, so tests can supply a fake list. ApplyServiceActions also gains a names parameter, and its existing callers need updating. Tests should cover path normalisation, blanks in unquoted paths, lookalike programs such as mysqlrouter, a folder that does not match, and the several-MySQL note.